The code base has no consistent formatting. Constructor initializer lists are sometimes crammed onto one line with an empty body and sometimes spread across lines. Long calls wrap in different ways. Short bodies sit on the constructor line in some places and not in others. We want one uniform style applied across the project so that reviews show real changes instead of layout noise.

Right now this file mixes styles. The SpeechdBackend and AccessibilityBusProbe constructors each put the signature, the initializer list and an empty body on a single line. The QDBusMessage::createMethodCall call in readerRunning wraps its arguments aligned under the opening parenthesis, which pushes them far right. Other files show the same drift. Some initializer lists use trailing commas, others pack everything onto one line, and some one-line bodies sit next to the signature. The cause is simply that no shared formatter config has been enforced. I plan to apply the project formatter settings everywhere, not hand-fix only the worst spots, because a partial cleanup would just drift again.

The style I'm adopting puts each initializer on its own line with a leading colon or comma and writes empty bodies as { } on their own line. Long calls break after the assignment and indent the call once, with wrapped arguments aligned under its opening parenthesis. In this file that affects only layout. The member initialization order, the D-Bus service, path, interface and method strings, and the 500 ms blocking call timeout all stay the same. Because the behaviour does not change, there is no new test to write. The existing tests should still pass, and running the formatter again should produce no further changes. Every other source file gets the same pass, so the whole project ends up consistent.